The demo command prints its driver settings table flush against the left margin, right under an indented "driver settings for …" header, so it looks detached from the section it belongs to. Each row of that table should be indented to match the lines around it.

Right now cmd_demo prints an indented block: the protocol chip line and the "driver settings for" header both start with two spaces. It then passes the whole string from settings_table(ds) straight to cx.say, so the table rows start at column zero. I would rather leave settings_table as it is, since other output may reuse it and should not get indentation it does not want. So I indent in the caller: I walk the returned string one newline at a time and say each line with two spaces in front.

The walk assumes every row, including the last, ends in '\n'. If the final row had no newline, find would return npos and the index arithmetic would wrap around, so I need to confirm that settings_table ends each row with a newline. An empty table prints nothing. A test should check that every settings row in the demo output begins with two spaces and that no row is lost or printed twice.